On the ledger page the two toolbar rows above the list are too wide for a window of about 1000 pixels. The first row holds the filter choices and the month total. The second holds the action buttons and the navigator. In a narrow window the rows either force the page wider or push controls out of reach. Both rows should fit a window of about that width. In narrower windows the controls should stay reachable without the list losing room.

Today LedgerPage builds two horizontal layouts. The `choices` row carries the filter checkboxes, a stretch, and then the `total` widget, `totalLabel_` and `totalValue_`. The `actions` row carries the add/edit buttons, the `navigator_`, and a trailing stretch. Both rows go into the page's vertical layout as plain layouts, so the wider row's minimum width sets the page's minimum width. The month-total group sits on the already crowded choices row, while the actions row ends in empty stretch. I am moving the total group after the stretch on the actions row, so it sits at the right beside the buttons and the two rows even out in width. Then I put each row in a ScrollingRow, the same wrapper the reference books, counts and accounts panels are being given, so that below that width the row scrolls sideways instead of widening the page. `grid_` keeps stretch factor 1, so the list still takes the spare height.

This is not about splitting rows into above-list and below-list parts as the reference books page does. The ledger rows are filters and actions that belong above the list, so I only rebalance them. Tests should check that all the total widgets are still reachable and still update. They should also check that the page's minimum width no longer depends on the rows' contents.